Asking for an image's size or page details currently means reading and decoding the whole file, even when the header near the start already says everything. For large files, or for callers that only want dimensions, that wastes time and memory. I want a way to get a page's details from the start of a file alone. It should fall back to the whole file only when the format keeps its directories elsewhere, and to a full load when the header does not answer. The file reader must also be able to hand back the kept whole-file bytes in the bulk buffer type.

Today this file offers two ways to read a file. `readFile` fills a `std::vector<uint8_t>` with the whole file. `readFileKept` reads it into a shared `std::vector<uint8_t>` and keeps it thread-locally, keyed on the file's identity, so an unchanged file is not read twice. Both go through `openRegular`, which enforces `maxSize`, and then through `readOpened`, which resizes `out` to the given size and reads it in. Nothing reads just a prefix. The probe path I am adding elsewhere wants roughly the first 64 KiB, plus the whole file only when a codec answers that it needs it. That whole-file read should reuse the kept cache and come back as `BulkBytes`, the type the decoders take.

The kept cache therefore changes to `std::shared_ptr<const BulkBytes>`, both in `KeptFile` and in the `readFileKept` signature. Its callers probably need a look to confirm they only use `data()` and `size()`. I want `readOpened` shared by the vector and `BulkBytes` paths rather than duplicated, so I make it a template over the byte container. The only thing it needs from the container is `resize` plus data access. The new `readFileHead` opens through `openRegular`, so the `maxSize` refusal still applies to the whole file and not just the head. It reports the real file size in `fileSize`, then reads `std::min(fileSize, headSize)` bytes through the same `readOpened`.

For edge cases, a file shorter than the head comes back whole. A zero-byte file gives an empty head. `out` is cleared before opening, so a failed open leaves it empty, though `fileSize` is only set once the open succeeds. Tests should check that a small file's head is its full contents, that a large file's head is exactly `headSize` bytes while `fileSize` is the full size, that an oversize file is refused, and that `readFileKept` still serves the kept bytes on a second call.